Looking up a work area by alias makes an upper-cased copy of the name each time. The lookup should refer to the name as written in the caller's text, still matched against registered aliases without regard to letter case, so each lookup avoids an extra string allocation.

Today ParseAliasLookup builds `key` as a std::string. It walks the text, stops at a blank, a tab or kMaxAlias characters, and pushes Upper of each character. Every lookup therefore allocates and folds case up front. I want `name` to become a std::string_view over the same prefix, with the same stop rules, and to move the case folding into the comparison. SameAlias first checks lengths, then compares Upper of each name character against the registered alias, which is already upper case. I could keep an owned upper-cased copy, but that keeps the allocation I am trying to remove.

The view points into the caller's text, so every caller must keep that text alive while it uses the lookup. Every caller that used `key` to search the registry needs to change to compare with SameAlias. Some may have used the key for a map or hash lookup, which a view does not fit, so I still need to check them. Tests should cover mixed-case matches, stopping at a blank or tab, the 63-character cap, a length mismatch, and that digits and letters still give `area`.